The unattended server-health check runs on its own timer, separate from the watchdog that looks after the server process. The interval can be changed through an environment variable, and its ticks drift against the watchdog's. So a hang check can run after the watchdog has already stopped looking, and the two schedules disagree about when a server was last checked. The check should happen at the watchdog's ticks, stop counting when the watchdog stops, and not read the settings file when the server answers.

Right now Unattended creates its own QTimer in the constructor. The interval comes from serverCheckInterval(): TREL_SERVER_CHECK_MS if it is set and positive, otherwise 10000 ms. start() starts that timer along with auto-backup, and each timeout calls checkServer. Separately, TFrmMain's Timisrun timer runs every 10000 ms and drives the launcher's TimisrunTimer. It is stopped through the setWatchdogEnabled hook. Nothing stops m_checkTimer in that case, so HangWatch can keep its state from an earlier check across a stop or hold. Also, serverChecked builds a TSetupIni and reads RestartUnresponsive on every answer, including successful ones.

My plan is to drop the private timer and the environment override. TFrmMain will emit watchdogTicked at each Timisrun timeout, before TimisrunTimer runs, and watchdogStopped when the hook turns the watchdog off. Unattended::start connects checkServer to the first signal and m_hangWatch.notChecked() to the second. I considered setting Unattended's timer to the same interval and stopping it from the hook. That would still give two schedules that drift apart, so following the real watchdog is simpler. Emitting the tick before TimisrunTimer probably means the check is sent before the launcher acts on that tick. In serverChecked, I'll read the option only when the check failed (!answered && ...).

The QTimer forward declaration and the m_checkTimer member go from the header. The platform/Executable.h include goes too, assuming environmentValue was its only use here. The checkServer comment should say "tick" instead of "interval". The desktop tests can no longer shorten the interval, so they start the manager without the variable. I'll give them longer waits (60 s for the first notice, then 25 s for two more failed checks). They should still check that an unresponsive server is reported once, that it is left alone without the option, and that with the option it is restarted at the watchdog's next tick.